The GPU path's shared state header also declares every operation: lifecycle, frame, tiles, sprite paste and capture. Every user pulls in all of it, so dependencies are hard to see. Split it so each file includes only the parts it uses. Also, the back-buffer capture's return value means nothing and should go.

Right now gpu_state.h holds the shared state and also declares every GPU operation. That covers device lifecycle and the fall-back, the frame quad and present, layer tiles with UploadRequest, sprite paste, and capture. Any file that needs one of these gets them all. I'm moving those declarations into their own headers: gpu_lifecycle.h, gpu_frame.h, gpu_tiles.h and gpu_capture.h. The state header keeps only the state and what the parts share. Each file that used it, including the tests, then adds just the headers it needs. The start-up file that only needs lifecycle can swap its gpu_state.h include for gpu_lifecycle.h.

CaptureBackBuffer always returns 0, both on the error path and after ReadBack, so the int32_t tells callers nothing. I'm making it void. On failure it still writes a trace line, and tests read the last trace line.

Its callers probably ignore the result, but each one still needs a look. A build with every file compiling against the narrower includes is the main check that nothing depended on the old all-in-one header.